The buy page tests are out of step with how the page behaves. A quantity field refuses a minus sign as it is typed, so entering "-3" leaves "3" in the field, but the test still expects an empty field. Nothing checks that the buy page shows the user's invitation code, or that its copy button puts that code on the clipboard. Both behaviours should be pinned down so a regression is caught.

The table in EntriesKeepOnlyTheNumberAtTheStartOfWhatWasTyped treats "-3" like "0": it expects nothing to survive, as if the whole string were parsed as one number and rejected. The entries filter each keystroke instead. The "-" is refused on its own, and the "3" typed after it is a valid number of its own, so "3" should remain. I'll change that one expectation and add a short comment explaining why, because "-3" giving "3" looks odd next to "0" giving "". The other cases, "12a", "0" and "123456", keep their expectations.

For the invitation code, the charge-offer test in TheMenuAndTheDevicePageOpenTheGoodsTheyName already reaches the buy page with an offer chosen, so I'll extend it there. I'll assert that the invitation-code edit reads "INV10001", which is probably the fixture user's code on the test service. Then I'll click the copy button and read the clipboard back. To make sure a leftover value can't pass the test, I'll first put "-" on the clipboard, using SetClipboardText from the gui clipboard header, which this file has to include. The copy may only take effect after the window handles its messages, so I'll poll with PumpUntil for up to ten seconds rather than reading the clipboard once. On failure I'll stream the text that was actually copied, to make the cause obvious.